When something other than a lock file sits where a patient file's lock belongs, such as a folder or a link pointing nowhere, taking the lock should wait out its time and then give up. That something must never be removed. Today a dangling link can keep the lock attempt going well past its wait time.

Today `inspect` tries to open the lock path. When that fails, it decides `exists` with `QFileInfo::exists`, which follows links. A link to nowhere therefore reads as absent. Creating the lock still fails because the path is occupied. The loop in the `FileLock` constructor treats "not there" as "released a moment ago" and `continue`s. That branch probably skips the deadline handling further down the loop, so it never refuses in time. I count a link as present when `isSymLink()` is true, even if its target is missing. As a backstop, I only take the "released a moment ago" shortcut while `deadline` has not expired. That way any path that keeps reading as absent still ends in refusal instead of spinning.

I don't want to delete the link or folder as if it were an abandoned lock. The takeover path through `removeAbandoned` should only ever touch a real lock file. A folder probably already reports as existing, but it belongs in the same guarantee. The test places a folder, then a dangling link, at the lock path, and locks with a short wait. It checks that the lock is refused, that the attempt returns well within a couple of seconds, and that the thing is still there afterwards.